The desktop render path and the per-eye VR render path each keep their own copy of the grey clear colour and of the cube's indexed draw calls: topology, vertex and index buffers, and the indexed draw. The two copies can drift apart, so a change to the background or to how the cube is drawn would have to be made twice. I want one definition of each that both paths use, with no change to what appears on screen.

Today this file has an anonymous namespace holding clearColor (0.2 grey, opaque) and indicesPerCube cast from cubeIndexCount. recordCommands clears the render target with that colour, and when canDraw() is true it sets a triangle-list topology, binds vertexBufferView and indexBufferView, and calls DrawIndexedInstanced. The VR eye path, renderEye, has the same two constants in its own anonymous namespace and the same four draw calls after binding the uniform descriptor table. Nothing actually differs between them, but nothing keeps them aligned either.

I'm moving clearColor into the shared header next to cubeVertexCount and cubeIndexCount, because it is plain data that both translation units use and the two ClearRenderTargetView calls can keep reading the same name. I'm putting the draw sequence into a private Renderer member, drawCube, declared beside recordCommands. A free helper would have to take the command list and both buffer views as arguments, and every caller already has those as members. It casts cubeIndexCount directly, so indicesPerCube goes away. The descriptor-heap and root-table setup stays at the call site, because only the eye path does it there. drawCube assumes the pipeline is usable, so both callers keep their canDraw() guard. For a test, both the desktop and eye targets should still clear to the same grey and draw 36 indices as a triangle list.